The tree view's double-click event fires only when the user double-clicks directly on a node. On the original platform, a left double click anywhere in the tree's area counts as the tree's double click, including the empty space below the last node. That is also where users often double-click to open the topic they have just selected. Today such a click does nothing, and it can even clear the selected node. A left double click anywhere in the tree should fire the event once, right-button double clicks should not fire it, and the selected node should stay selected afterwards.

The tree widget currently connects QTreeWidget::itemDoubleClicked to fire(onDblClick). That signal is emitted only when the double click lands on an item, so a double click on empty viewport space never reaches onDblClick. There is a second problem. A plain click below the nodes goes through Qt's default selection handling, which probably clears the current selection. A caller like the help index would then lose the topic it means to view.

I already subclass QTreeWidget as KeyedTree to turn key moves into node clicks. I'll extend that class and rename it ClassicTree, since it now covers more than keys. I'll override mouseDoubleClickEvent so it calls the base class and then invokes a doubleClicked callback when the event's button is Qt::LeftButton. That gives one firing per double click wherever it lands. I'm dropping the itemDoubleClicked connection, because keeping both would fire twice on a node. To keep the selection, I'll override selectionCommand and return NoUpdate when the index is invalid and the triggering event is a mouse event. Keyboard and programmatic selection paths still use the base behaviour. Filtering on the mouse event seems narrower than catching mousePressEvent and dropping it, which would also lose focus handling.

Right-button double clicks must not fire. A double click on a node must still fire exactly once. The header's comment on onDblClick should say that it covers the whole tree area.

In the controls test, the gallery tree gets an onDblClick that records "double click". The test covers four cases: left or right button, on a node or below the nodes. It first asserts with itemAt that the lower point really is empty. Each case is a click followed by a double click. The test counts the "double click" events, 1 for the left button and 0 for the right. It also checks that the node stays selected, so the test pins down both the event count and the selection behaviour.